Models can only be printed solid, which wastes resin on large parts. Users want to hollow a selected model with a chosen wall thickness, or make it solid again. They also want to place drain holes on a hollow model and remove them, each step undoable, so the resin trapped inside can escape.

The scene editor today moves, supports and arranges models, and it can remove supports, but it cannot touch a model's hollowing. I want the edit logic to live here with the other scene edits, so the UI layer only records undo steps and emits signals. hollow takes a wall in mm, clamps a positive one to Hollowing::minWallMm..maxWallMm, treats 0 as solid, and clears the drain holes when the model goes solid. It returns false when the wall does not change, so the caller can drop the undo step it already recorded. It only marks the model dirty. Building the cavity is left to CavityBuilds, because that is slow and runs in the background.

Drain holes arrive from a pick in platform coordinates. I store them in model space, so they follow the model when it moves. The position maps through the inverse model matrix. The direction is a normal, so it maps by the transpose of the matrix's linear part and is then renormalized. removeDrainHole rejects any index outside the range of the list. Tests should cover these points: clamping, that 0 drops the holes, that an unchanged wall returns false, a round trip of a hole through a rotated and scaled model, and out-of-range removal.